The hand-over tests repeat themselves more than they need to. In the test setup, every automation file spells out the same "[gladeOwlReaderAutomation]" section header in its own long literal, which makes the set of files hard to scan and easy to get wrong when one is added. Closing the start window is a private static helper of the test class, though it touches no member state. The X11 reader tests copy the same small-screen event-loop harness into each test. I want the same behaviour with less copying, so that new cases are cheap and safe to add.

Today initTestCase writes four automation files: "refused.INI", "refused again.INI", "corrected.INI" and "end.INI". Each one goes through its own writeAll call with a multi-line literal, and each literal begins with the same "[gladeOwlReaderAutomation]" line followed by keys such as QuizPath, ResultsPath, StudentName or AutoTerminate. The only thing that differs between them is the file name and the keys. I will keep that variation in a list of name and keys pairs and write every file in one loop. The loop adds the shared header as a QByteArray concatenation, and QVERIFY stays on each write so a failed write still stops the setup. Because the loop uses std::pair I need <utility>. The comment should also say that the last file is for the end of a quiz, since the loop no longer makes that clear by itself. The contents of the files must stay exactly the same, down to the spaces around "=". Otherwise the parsing that the tests rely on could change.

closeStartWindow closes winMainWindow::Existing() when there is one, then flushes DeferredDelete events. It is a static member but uses nothing from the class. I will take it out of the class declaration and its member definition. cleanup() still calls it, so it has to live somewhere that cleanup can reach, probably as a free function in the anonymous namespace near the top of this file. I still need to check where it ends up. Its behaviour must not change: close if the window exists, and always send the posted deferred deletes.

In the X11 reader tests, saveFailsOnASmallScreen and handOverWhileABoxIsOpen each set up the same harness. They check the screen size against SmallScreen, rest the pointer, start a timer that exits with 99, queue the part to run (which exits with 98 on failure), run App::exec and then check for status 0 and no faults. That is moving into one shared routine that takes the part as a callable. Two things to watch. The pointer has to be reached through m_devices instead of the local TestDevices. The part is captured by reference, which works only because exec runs inside that routine.

The tests are the check here. Every hand-over case should pass exactly as before, and cleanup should still leave no start window behind between cases.